The Internet Options page looks cramped and out of step with the other options pages. The checkboxes inside the "Internet Options" and "Cache Options" groups sit pressed together with no vertical gap. The page has its own padding and spacing around the groups. The gap before "Thead Priority:" is a hard-coded size. The page should follow the platform style's spacing and line up with the surrounding dialog.

Right now NewGroup builds each group's grid with margins of 6, 2, 6, 4 and forces vertical spacing to 0, so the checkbox rows touch. That looks tight and doesn't match how Qt spaces checkboxes elsewhere. The page's outer QGridLayout also sets 4-pixel margins on every side plus a spacing of 4. Those offsets are probably the reason this page is indented differently from its neighbours, since the parent container likely already adds its own margin. In the bottom row, the gap between the Auto Check Delay field and the thread priority label is a fixed 16 pixels. That ignores the active style and DPI.

I'll stop overriding vertical spacing in the group grid so the style default applies. I'll make the top margin 4 so it matches the bottom and gives the first row room under the group title. The outer grid will keep only a small top margin (0, 4, 0, 0) and use the default spacing, so the groups line up flush with the container's edges. For the bottom row, I'll use three times the style's PM_LayoutHorizontalSpacing pixel metric, which needs the QStyle include, instead of the literal 16. I considered just changing the numbers, but asking the style scales better across themes.

Two things still need a check. One is whether the container really supplies side margins. The other is that the 3× metric looks right on styles where the metric is small or returns -1. A screenshot or layout test should confirm the checkbox rows have non-zero spacing and the groups' left edges match the other pages.